The reduced-model header still speaks the console program's dialect. It has MAXN, CNM and SNM, and it carries a GrsVector indexed array for the normal ellipsoid. The rescaling of foreign models to the ellipsoid's GM and a lives only in the command-line reader's reduce_model, while native files get a separate reduce_native_model. That makes the core depend on console types and splits one rule across two places. I want a single reduction that takes coefficients and an optional model scale, with plainly named fields, so every caller uses the same path.

Today ReducedModel holds MAXN, the CNM/SNM arrays and a GrsVector. reduce_native_model takes owned vectors plus that GrsVector and subtracts the even zonal harmonics to degree 80. The GM/a rescaling for ICGEM and plain tables sits in the reader's reduce_model, and the native path skips it because the native header is only range-tested. Two entry points therefore encode one rule, and the core header pulls in ConsoleVectors just for the ellipsoid.

I'll replace all of this with one reduce(C, S, N, optional<ModelScale>, Ellipsoid). The inputs become spans, so callers keep their arrays and nothing has to be moved in. A nullopt scale means the coefficients already refer to the ellipsoid's own GM and a, which is the native rule. A given scale applies C(n,m)(GM_model/GM)(R_model/a)^n first. The fields get readable names: max_degree, C, S, and ellipsoid. An optional scale is better than a boolean plus loose doubles because it makes clear which GM and radius the rescaling uses. The arrays now only have to hold degree N, and the comment should say that.

Callers need updating. The dialogue test now calls reduce with nullopt and program_ellipsoid(), and the equality check compares GM, a and f instead of GRS[1..6]. Tests should pin down that the native path stays bit-for-bit equal to the dialogue, and that a rescaled table reduces to the same elements as the native one. The reader's comments and the benchmark field names need to follow. I should probably check whether reduce_model is kept or moved into the command line.